Several places that measure or draw text pick a window's font into a device context and then put the old font back by hand. This restore is easy to skip on an early return or to forget. Font selection should always be undone, so that contexts are never handed back with our font still selected.

Right now textExtent gets a WindowDc, selects the window's WM_GETFONT font into it, and remembers the HGDIOBJ that SelectObject returns. It measures with GetTextExtentPoint32W and then selects the old object back by hand before scaling by FormDpi. The hint painter, alignComputedLabel and the printer device all follow the same pattern, and each carries its own copy of the restore. I want one RAII helper, SelectedObject, that selects on construction and restores on destruction. It should also ignore a null DC, a null font or a failed SelectObject, so the context is never handed a garbage "previous" object.

Declaration order matters. SelectedObject is destroyed before the WindowDc declared above it, so the font is restored before the DC is released. The printer class needs the same ordering for its members. In textExtent, holding the selection until return is harmless because nothing after the measurement uses the DC. A test should check that a window's DC has its original font back after textExtent returns, and that the measured size is unchanged.